The pump tests have fallen out of step with the project's formatting style. One task-queueing call in the pump-thread test runs past the column limit. The trailing comments in the watchdog-text case table sit one column further right than the layout the formatter produces. These files need to be brought back to the formatter's output, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In PassesRunTheQueueThenPullAndTickOnThePumpThread, the AddTask call that wraps MakeTask("Test::Run", ...) is written on one line that is longer than the formatter's limit. The formatter breaks it after the opening parenthesis and puts the MakeTask argument on its own indented line. In WatchdogTexts, the trailing comments in the cases array are aligned one space further right than the formatter's alignment. This probably comes from an older alignment that was never reformatted. The fix is to line them up one column further left.

Other files are being reformatted in the same pass. Short one-statement function bodies there are joined onto a single line, and long make_shared calls are rewrapped. So I am running the formatter over the whole tree rather than editing by hand, and I am keeping this file consistent with the rest. Nothing changes behaviour. The lambda, the expected watchdog strings and every assertion stay the same. No new test is needed. The check is that the existing pump tests still build and pass, and that the formatter leaves this file alone when run again.